Stored pictures in layout-built windows, meaning plain picture labels and font-image controls, load at a single fixed resolution. On high-DPI screens they come out blurry or scaled wrongly next to the rest of the UI. They should be drawn at the sharpness that suits the screen the window opens on, so the app looks crisp on both standard and high-DPI displays.

Today `storedPicture(row)` builds a path of the form ":/pictures/<name>.png" and hands it straight to the QPixmap constructor. It returns an empty QPixmap when `row.picture` is null. That pixmap always has a device pixel ratio of 1, whatever screen the window lands on. So on a 2x display Qt upscales it and it looks soft, and nothing ever picks a higher-resolution variant. Both the `K::Picture` QLabel path and the `K::FontImage` `TMyFontImage::setPicture` path go through this one helper, so fixing the helper fixes both.

I'll give the helper the parent widget and pass `parent->devicePixelRatioF()` into a shared loader, `qm::controls::pictureForRatio` in controls/StoredPicture. That loader picks or scales the right asset and tags the pixmap with the ratio. I put it in its own control file rather than inlining it here because other controls probably want the same loading. The ratio is taken once, when the control is created, for the screen the window starts on. A later move to another screen won't reload the picture, and the comment should say so. The null-picture case has to keep returning an empty QPixmap. The parent is assumed non-null, which `createControl` already relies on. A test should check that a picture row built under a widget whose ratio is 2 gets a pixmap reporting ratio 2, and that a row without a picture still yields a null pixmap.